Several GUI test files each carry their own identical copy of a `free_port` helper that picks an unused localhost port. Keep one shared helper in the common test utilities instead, so the behaviour stays consistent and any fix lands in one place.

Right now this test file defines `free_port` in its anonymous namespace. It opens a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and returns `serverPort()` before the server goes out of scope. At least two other test files hold the same three-line copy, each with its own `#include <QTcpServer>`. Those duplicates are the only reason the include is there. The file already pulls `HttpServer`, `NodeDist` and `ArchiveBuilder` from `vintrell::test`, so that namespace is the natural home for this helper too.

My plan is to drop the local copies and their `QTcpServer` includes, and add `using vintrell::test::free_port;` next to the other using-declarations so the call sites stay unchanged. The shared helper needs adding to the test support header, probably with the same listen-on-port-0 logic so the return type and behaviour match. The release-then-reuse race between returning the port and binding it is not new. No new test is needed; the existing suites that call `free_port` will exercise it.